Today ServiceContext is an abstract class. Saving files, closing the link, showing the console's disconnected status, beeping, restarting and quitting are all pure virtual members on it. Any code that wants a context, a test included, has to subclass it and fill in all nine of them. That mixes the services' shared state with the engine's duties to the program. What is wanted is for ServiceContext to become a plain, concrete holder of the state again, with those program-side duties handed in from outside. Services such as OperServ's SHUTDOWN, RESTART and DIE must keep behaving exactly as before.

At present ServiceContext carries two kinds of thing. One is the state the services read and change: socket, clock, log, names, users and tables. The other is nine pure virtuals: SaveServiceLists, ServiceListsWritable, SaveDatabaseFiles, SaveSettingsAndLists, CloseLink, ShowDisconnected, Beep, RestartProgram and QuitProgram. The engine probably implements those by deriving from the context. In this file the OperServ lifecycle commands call them straight on ctx. BeepTimes calls Beep. SavedForTheEnd calls SaveSettingsAndLists and SaveDatabaseFiles(true), and it refuses to go on unless both return true. Shutdown, restart and die then call CloseLink, ShowDisconnected, RestartProgram and QuitProgram.

I plan to move those nine operations onto a separate ServiceHost interface in state/service_host.h. ServiceContext takes a reference to it in its constructor and keeps it as a public `host` member, next to `socket` and `clock`. Because nothing on ServiceContext is virtual any more, the virtual destructor can go too. I prefer this to keeping the context abstract and only splitting the header. It matches how the socket and clock are already injected by reference, and it lets a test build a real ServiceContext with a small fake host instead of subclassing the whole context. The header comment changes to say a service sees the host port and not the engine's connection, timers or console.

In this file the work is mechanical: every call becomes ctx.host.X or call.ctx.host.X. The order has to stay exactly as it is. In shutdown that order is two beeps, save the databases, the farewell WALLOPS, the OperServ QUIT, close the link, log, then show the disconnected status. Restart and die must still stop if SavedForTheEnd fails, and they must close the log before RestartProgram or QuitProgram. Shutdown still ignores the result of SaveDatabaseFiles, and I leave that alone. Elsewhere, the engine has to implement ServiceHost and pass itself in where the context is built. Every other caller of the old virtuals, such as REHASH or the code that writes services.conf, needs a look so it goes through `host` as well.

A test should use a recording fake host. It should check that SHUTDOWN makes two Beep calls and then SaveDatabaseFiles(true), CloseLink and ShowDisconnected in that order, and that the status text names the caller's mask. It should also check that RESTART and DIE stop after the reply when either save returns false, and that they otherwise end with RestartProgram or QuitProgram.